The art-file tests check the BMP header fields and the crosshairs icon's mask through long runs of nearly identical assertions, one line per field or per pixel. These runs are hard to scan, and when one fails the output gives little help: the header checks tag only some failures with the file name and never with the offset, and the pixel checks do not say which coordinate broke. I want the same facts checked, written as compact tables of expected values, with every failure message naming the file or the position involved.

At present the BMP helper in the ArtFiles fixture reads each little-endian header field with `le(m.b, offset, width)` and compares it on its own line: bits offset 54, header size 40, width, height (positive, so bottom-up), 24 bits per pixel at offset 28 over two bytes, and compression 0. The first two of these lines do not stream `name`, so a failure there does not say which file it was. The panel icon test likewise spells out seven `transparent(x, y)` checks. Four of them expect opaque pixels on the crosshair arms and three expect transparent ones at the centre and just beside the arm. None of them report the coordinate.

I will put the header expectations into an array of offset, width and value triples and check them in one loop that streams the name and the offset. Width and height are ints, so they go into the uint32_t table as `uint32_t(w)` and `uint32_t(h)`. The byte count goes back to int for `le`. The comparison is then unsigned on both sides. The fixture's other checks on `h`, such as the expected file size, already treat it as non-negative, so a negative height is not a case to worry about. For the mask I will loop over a brace list of `std::tuple{x, y, open}` and use EXPECT_EQ against `transparent(x, y)`, streaming the coordinate. That needs `<tuple>`. A struct would also work, but a tuple with structured bindings keeps the test self-contained.

The tests must assert exactly the values they assert today: the six header fields and the seven pixels, each with its expected state. Nothing in the code under test changes. The other test files are being tidied the same way, so I am keeping this one in that style.